Several date-header tests can pass without checking anything. The point-size checks on weekday names and week numbers run inside a loop that only fires for labels at a given height. If no label is drawn there, or labels land at the wrong height, nothing is compared and the test still passes. The row-height and panel-height tests also take the expected font from the painter itself, so a wrong header font cannot fail them. These tests should assert how many labels appear at each row and in which size. Their expectations should also rest on the design's font, not on the code under test.

Two of these tests check label sizes like this: they loop over `plan.labels` and call QCOMPARE on `pointSize` only when `topLeft.y()` matches a given height. In `twoMonthsOnANarrowPanelShowsOddDays` that height is `plan.rowHeight + 2` with size 8. In `weekNumbers` it is `3 * plan.rowHeight + 1` with the row's `pointSize`. The loop holds when every matching label has the right size, but it also holds when no label matches. If the weekday row drifts by a pixel, or the week numbers stop being drawn, both tests stay green. `weekNumbers` does count Mondays through `weeks`. That count works from texts, not from the labels at that height, so it does not close the gap.

I want each check to count as well as compare. I'll add a small helper that walks the plan once and returns two numbers: how many labels have their top at `y`, and how many of those have the given point size. The tests then assert both. For the narrow two-month panel that means 62 weekday names, all in size 8. For the week numbers it means exactly `mondays` labels, all in the row's size. Checking both numbers separately catches a missing row, extra stray labels at that height, and a wrong size. One "all match" flag would hide the first of these. Keeping the helper generic over `y` and `pointSize` lets both tests share it without special cases.

The second weakness is circular. `weekScale` expects `plan.rowHeight` to equal the metrics height of `DateHeaderPainter::headerFont(9)` plus 1. `panelHeight` likewise derives `text` from that same function. If `headerFont` returned the wrong family or size, the plan and the expectation would move together and agree. The design says the header text is "MS UI Gothic" at size 9, drawn with its substitute. So the expectation should be built from `FontOf(QStringLiteral("MS UI Gothic"), 9)` directly. I'll wrap that in a small local function so both tests read the same way and say where the font comes from.

With the expectations now independent, I still want a direct check that the painter's font matches the design. `fontsAreSubstituted` already checks that `QFontInfo(headerFont(9)).family()` is the Noto Sans CJK JP substitute. I'll add a comparison that `headerFont(9).pointSize()` is 9. Family and size then both have their own test, and a regression shows up there with a clear message. It won't appear only as a puzzling height mismatch elsewhere.

On edge cases: `labelsAt` matches on exact `topLeft.y()`, which is what the old loops did, so the positions tested are unchanged. The 62 in the narrow-panel test is what that layout should give. The odd-day filtering applies to the day-number row, not to the weekday row. If the 62 turns out wrong, the failure will say so plainly, instead of passing as an empty loop would. In `weekNumbers`, `mondays` is already computed per data row, so the expected count follows each case's range with no new data columns.

Nothing outside these tests needs to change. The painter's behaviour is untouched, and only the expectations get stricter. What the tests should pin down after this is: the row and panel heights follow the design's font; the painter's header font has the design's size; and each labelled row holds the expected number of labels, all in its stated size.